When an editor opens a modal dialog, the main window and the other editors can still be used. A command there, such as New, Open, Exit or the close box, can free the editor or project that the dialog's caller still holds. While any modal dialog is up, every other window of the program should refuse such input.

Today CDialog::DoModal hooks window creation, calls DialogBoxIndirectParam with the safe owner, and unhooks. The system disables only that owner. When the owner is an editor, the main frame and any other editors stay enabled. A menu command or close there runs while the dialog's caller is still on the stack, and it can delete the editor, its working copy or the project's nodes. I could pass the main frame as owner instead, but that leaves the other editors enabled and puts the dialog under the wrong window. So I wrap the loop in a CModalState scope. It disables every enabled top-level window on the thread, save hidden ones that are not ours, for the dialog's lifetime, then re-enables them and restores the active window and the focus when none is left.

The scope has to close before m_bModal is cleared. This is so the windows come back only after the dialog is gone. Nesting has to work, so that an inner dialog also disables the outer dialog. Message boxes and pickers probably need the same scope. Commands that were already queued before the loop began are still a risk. They have to be refused where they are dispatched, and that code still needs a look. A test should open a modal child of an editor and check that the frame and the editor are disabled. It should then send each of New, Open, recent file, close box and Exit, and confirm the editor survives.